Task checks inside passable operands (TASKMEMBER idle checks and TASKPERCENTCOMPLETE presence checks) are evaluated every simulated day. Each evaluation looks the task id up in the project afresh, even on days when no task has joined or left. That repeated lookup is wasted work on long simulations, and the checks should give the same answers without it.

Right now TaskChecksHold runs, for every check, either !project->IsActiveTask(check.task) or FindTask(*project, check.task) != nullptr. Both probably resolve the id against the network's tasks each time. The operands live for the whole run, so I can cache the result on the TaskCheck itself. It gets a mutable position (0 meaning none) and the MembershipStamp it was taken under (0 meaning never). The lookup runs again only when the stamp has moved. After that the idle case uses IsActiveAt(position), and the presence case checks that position is nonzero and that Item(position)->Id() still equals the id. I prefer this to building a name-to-task map, because the task list already tracks membership changes.

The new members are cache state, not identity, so the defaulted operator== has to become one that compares only task and idle. Otherwise operands that are otherwise equal would stop matching. I still need to confirm that PositionOf returns 0 for an absent task. I also need to check that IsActiveAt(0) means not active, so that an idle check on a missing task still holds, and that the stamp starts above 0. Tests should pin down a task added or removed between days and flipping both kinds of check, and equal checks with different caches still comparing equal.